Books shown in the embedded web engine can still open network connections: requests that no request filter sees, and WebRTC traffic that goes out directly. Our programs should start the engine with its network shut. Switches a user has already set for the engine must stay, nothing should be added twice, and a test that serves the viewer from a local web server must still work.

Today PrepareWebEngine takes the effective user id and only decides whether the engine's sandbox is turned off, which happens for root alone. It does nothing about networking. The engine reads QTWEBENGINE_CHROMIUM_FLAGS once, at start, so that is the place to close the network for every page at once. A per-request filter would miss WebRTC's UDP packets. I will give PrepareWebEngine a second parameter that defaults to closed, so the existing one-argument calls keep working. The test program's main will pass the open mode with ::geteuid(), because there the viewer runs like a browser against a local server.

In closed mode I append a WebRTC policy that stops non-proxied UDP, an empty --proxy-server=, and --proxy-bypass-list=<-loopback>, so that loopback also goes through the dead proxy. Whatever the user already had in the variable stays in front, separated by a space. Calling the function again must not repeat any switch, so I check what is already there before adding each one. The test should pin down that open mode leaves the variable alone, that the user's switch stays first, and that each switch appears exactly once after two calls.